Writing a safety set from the SQLite store is slower than it needs to be. Before each section is read, the whole table is scanned once to find values the text reads would not show as stored, and only then is it read again for the set. Usually that scan finds nothing, so every table is read twice. I want a section read only once when the engine's own library already hands over exactly what is stored. The set, including which fields are left empty and which refusals are named, and in what order, must stay byte for byte the same as with the ODBC connection.

Today writeRows sets the section in t_place and asks readsStoredText. When that is true, it calls storageProblems, which makes a full pass over the table and collects the (row, column) pairs whose stored value would not come through a text read as it is. Then it reads the rows, turning every listed pair into Unheld so the field is written empty. The extra pass is the cost. Its only purpose is to make the careful reading match what is actually stored. With SQLite's own library, the reader already gets every text whole, NULs and bytes past the column width included, and can tell which values are stored as integers. So in the common case the search adds nothing.

My plan is to try a quick reading first and fall back to the present way whenever it hits anything unusual. I will split the row loop into readRows, which takes the problems set and a quick flag, and keep writeRows as the driver. The quick reading gives up by throwing ReadAgain in three situations. The first is that the reader does not report whole(), which is the ODBC path and the default in the reader interface. The second is that refuseValue is reached while t_place.quick is set, which needs a check in that other file. The third is that any AppError comes out of a field, meaning a text the set cannot carry. I do not want to reproduce the careful logic inside the quick path. Refusals are rare, and rerunning the whole section the careful way guarantees that every refusal and its place in the list are exactly what the old code produced. A scope guard resets t_place.quick so a thrown exception cannot leave it set. readRows also resets t_place.row, so the second reading counts rows from the start again, and the t_ref single-row check after the loop still sees the true count.

Falling back means undoing whatever the quick reading already wrote. SetWriter flushes its buffer to the main file once it grows past a certain size, so a section can be partly on disk before the trouble appears. I will track m_flushed in the flush routine and add mark(), which is the bytes flushed plus the buffer size. rewind(mark) just truncates the buffer if the mark lies inside it. Otherwise it clears the buffer, truncates the main file through ownfiles::NewFile, reports a failure through writeFailure with errno the same way the write path does, and sets m_flushed back to the mark.

In quick mode, for Int16 and Int32 columns, I will take the stored integer through storedInteger and pass it to appendChecked, instead of converting the engine's text and reading it back. This is probably also where an out-of-range value like 70000 in a small column gets refused. With quick set, that refusal becomes ReadAgain rather than an entry in the unheld list.

One risk is that something in the quick path behaves differently without throwing. The rule has to hold that any verdict or error sends the section back to the careful reading. Unheld from the problems set cannot happen in quick mode, because the set passed in is empty. It still needs a look whether any other writer state, beyond the buffer and the main file, changes during a section and would need rewinding too, for example pictures.

The test should build a table larger than one write of the set, so that the rewind has to truncate data already flushed to the file. It should place two unheld values near the end: an integer too large for its column and a text in a numeric field. Then it should write the set once natively and once through ODBC. The checks are that the unheld lists are equal, have two entries, and start with the 70000 one; that the sets are byte-identical past their first three lines; that the exact neighbouring lines show the empty fields; and that all 8000 rows are present.